The phrase line-breaking for Chinese and Japanese counts any character outside the BMP as a Han character. Flags and emoji therefore get handled like ideographs. Two flags in a row such as 🇯🇵🇨🇳, or emoji after Han text, can get a word joiner put inside or between them. Han ideographs outside the BMP should still be treated as single characters, and emoji and flags should be left untouched.

Right now `isCJ` takes one UTF-16 code unit and returns true for any surrogate. That means every half of every non-BMP character is treated as Chinese or Japanese. In `withPhraseLineBreaks` this inflates the count that decides whether to act at all. It also lets the check on the last two characters join a pair of emoji. Flags make this worse: each flag is two regional-indicator characters, so `🇯🇵🇨🇳` looks like a run of CJ characters. Emoji after Han text, as in `日本🙂🙂`, are also treated as Han.

I'll make `isCJ` take a full code point and accept only the ideograph planes from 0x20000 to 0x3FFFF. Kana stays limited to the BMP. A small helper will decode the character at any index, so both halves of a pair report the pair. Every call site then asks about the character, not the code unit. Counting skips low surrogates so a pair counts once. The joiner is still never put inside a pair.

The tests should check three things. In `吉野家𠮷野𠮷`, only the last two characters get a word joiner, and it sits before the final 𠮷 as a whole. Strings of flags and of emoji after Han come back unchanged. I'll also add a four-flag string to the line-width cases.